quorvel-cli can total, convert and manage the database, but it cannot edit an estimate. Anyone who wants to change sheets, lines or sections without a person at the GUI has no way to do it. I want an `apply IN OUT.est2` command. It opens the estimate without a window and reads a script from standard input. The script holds the same command strings the application accepts, plus simple lines to pick a sheet, set the selection, undo, redo and answer questions. The command then writes the result. Script mistakes must stop the run, name the offending line and leave no output file, so automation fails loudly.

Today the CLI dispatches only `totals`, `convert` and `db`. Every edit to an estimate goes through a `Session` driven by a user at the main window. The editing logic already lives in `Session`, which has `Intake` for command strings, `ShowSheet`, a selection, and a `ScriptedUser` that can queue answers. So the missing piece is a driver that feeds a script into that session. There is no need for a second editing path.

I plan a `cli::Apply` that builds a `Session` over a throwaway temp folder and answers through a `ScriptedUser` subclass. That subclass also echoes every question to standard error, one per line. It opens IN with `OpenEstimateFile` and returns 1 if that fails. It then reads the script line by line. Lines without `@` go straight to `Intake`. `@sheet`, `@select`, `@answer`, `@undo` and `@redo` map onto session calls. Problems in the script throw a local error, which I report with the line number ("N行目") and exit status 2, before anything is written. The line handling covers a trailing `\r` and skips blank lines. It rejects a missing or non-numeric argument, a negative sheet and an inverted or zero selection. An unknown `@` word is an error too. If a question comes up with no queued answer, the run must fail as well and must not guess. `Session::OpenEstimateFile` and `Intake` currently catch every `std::exception` and turn it into an error message. I am narrowing both to `std::runtime_error`. That probably lets the scripted user's "no answer left" failure escape to `Apply` so it can be reported against the right line. I still need to confirm which exception type that path throws.

Beyond the command itself, the header needs `<istream>` and the declaration. `main` needs the dispatch, and the usage text needs an `apply` line.

The tests should pin down a realistic script on the two-section fixture. It writes lines on sheet 1 with a CRLF-terminated `WM_AUTOUP;` in between, does undo then redo, renames section 1 via `WM_KEITO` from sheet 0, and cancels the save question raised by `WM_FILESELECT`. The checks are status 0 and a stderr holding exactly that question. They also cover the last two lines of sheet 1 in order and the new section name. A second test covers the failures. An unknown action gives 2, mentions "2行目" and leaves no output file. `@select x` gives 2. An unanswered question gives 2 at "3行目". A missing input file gives 1.